The fault-injection test builds its expected files by search-and-replace on the bytes of the old list. That depends on exact key names and line endings. If the file format shifts, a replacement can quietly match nothing, and the "expected" file is then just the old one. The timing runs before each operation's kills are also thrown away without checking the file they leave, so five complete runs per operation go unverified. I want the expected files built directly from their contents, and every run checked, including the ones that finish. The short test should stay about as quick as it is now.

Today `kOld` comes from `OldList`, which makes 1000 sample codes through `CodeListBytes` with credits "2" and master "99999", marking every seventh code "USED". The expected result of each operation is then made by `Replaced` on those bytes. Booking swaps `kCode + "=UNUSED\r\n"` for the "USED" form. Reset swaps every "=USED\r\n". Save rewrites the "CreditsPerCode=2\r\n" and "MasterCode=99999\r\n" lines. All of this hard-codes how `CodeListBytes` lays out the file. If a key name or the line ending ever differs, `Replaced` finds nothing and returns its input unchanged. The test would then expect the old file for a save or a reset, and an old file left behind would score as the new one.

I will replace both helpers with one `List(credits, master, reset, booked)` that goes through `CodeListBytes` again. It keeps the every-seventh rule unless `reset` is set, and marks `booked` as "USED". `kOld` becomes `List("2", "99999")`. Booking becomes the same list with `kCode` booked, reset becomes `List("2", "99999", true)`, and save becomes `List("5", "54321")`. Every expected file then comes from the same writer as the old one, so format details cannot drift apart between them. I considered keeping `Replaced` and asserting that each replacement actually matched. That would still tie the test to the byte layout, and building the lists directly is shorter. `kCode` is index 1, and index 1 is not a multiple of seven, so it is free in the old list, as the comment says. The booked argument only ever turns a code to "USED".

The second issue is in `KillRounds`. It first runs the operation to its end five times to time it. Each of those rounds is killed (rather than waiting for its message box to close), and its result is never looked at. It then takes the median with `nth_element` and only checks the rounds that are killed after a random delay. A finished operation is the simplest case the test can check, and we skip it. I will fold the timing runs into the kill loop as rounds -5 to -1. Those rounds pump until `Done()` or `kTimeout`, record the time, and keep `times` sorted. The later rounds draw a delay between 0 and `times[2]` times `spread`. Every round, timing or not, then goes through `Kill`, `KilledInsideAWrite` and `Result`, and counts toward `outcomes`.

Some details need care. `times[2]` is only read once the index is non-negative, and by then five entries exist. Sorting after each push leaves `times[2]` as the median of the five. Kill rounds never push to `times`, so the median stays fixed. The seed stays `RunSeed()` plus the button. Building the distribution fresh each round should draw the same way as one shared object. The `SCOPED_TRACE` now carries negative round numbers for the timing runs, so the "not finished" message no longer needs the operation name.

The counts have to follow. The printed figure and the return value become `rounds + 5`, because five more rounds are now judged. The five extra checked rounds were already run for timing, yet I will lower the short test from `KillDuringEverything(30, 20)` to `(20, 12)`, so it runs fewer rounds than today. The long run stays at 500 and 300. `KillDuringEverything` probably sums what `KillRounds` returns, and I should check that it still reports totals correctly with the extra five per operation.

The test should pin down that a round run to completion leaves exactly the new file: the booked list, the reset list, the saved settings, or a fresh list for generation. It should also show that such a round is not reported as killed inside a write. It should keep requiring that interrupted rounds leave either the whole old file or the whole new one, with no "USED" code lacking its credit.